The start-up benchmark compares our program's time to first complete paint against a bare window of the same size. Today it reports only wall-clock time, so the ratio moves with whatever else the machine is doing. On a loaded machine the result is not a fair verdict on the 1.5× aim. We also want the processor time each start consumed, counting all threads, for both the program and the floor, together with their ratio, because that figure is steadier under load. Starts that follow one another closely should also not slow each other down through the display server.

Run_Probe currently spawns the probe with posix_spawn and reads its line of steps through a pipe, polling for at most 20 s. It stamps the wall-clock duration, then sends SIGKILL and reaps the child with waitpid. The only cost it records is elapsed time, in ms and in each reported step. Elapsed time takes in scheduling delays and contention from anything else running. On a busy host the ratio between program and floor therefore swings, even though neither side does different work.

Processor time is what a loaded machine stretches least unfairly, so I want it as a second measure. Rather than have the probe report its own CPU usage, which would require changing the probe, the benchmark can take it from the kernel when it reaps the child. Replacing waitpid with wait4 and a struct rusage gives user plus system time for the whole process, and that covers every thread. I add a cpu_ms field to Start and fill it by converting ru_utime and ru_stime from timeval to ms. The existing SIGKILL stays. A probe that has reported has normally already exited on its own, so the kill only matters for one that hung. One edge case is that when the probe never reports, the kill ends it early and its CPU figure undercounts. That start is already marked not ok, though. If the pipe or spawn fails, cpu_ms stays 0.

The second problem is back-to-back starts. The floor and the program run right after each other, and the display server is probably still tearing down the previous client when the next one connects, which inflates whichever start comes second. The fix is a fixed 300 ms pause at the top of Run_Probe, before the pipe is created. That keeps the pause outside the timed span, because the start stamp is taken after it. A pause inside the loop would not help the second start of each repetition in the same way.

Start_Program_And_Bare_Window then gains three counters: cpu_ms, bare_cpu_ms and cpu_ratio. The last divides program by bare CPU time and would give inf if the bare figure were 0. The header comment should also describe these counters. Checks should confirm that cpu_ms is positive for a successful start, that bare_cpu_ms is below the program's, and that cpu_ratio equals their quotient.